Error kinds are passed around as free-form strings such as "Io", "Args" or "Pattern". Nothing catches a misspelled kind, and tests have to compare raw text to check which kind came back. The POSIX process helpers that end a process by id and restart the running program should report failures with the project's typed error-kind values, matching the rest of the code base.

In this file, `end_process` and `start_program_again` build their failures with `fail("Io", ...)`. Four cases use it: a non-positive pid, a `kill` with SIGKILL that fails with anything other than ESRCH, and a `posix_spawn` that returns nonzero. A fourth is a failed `read_symlink` of /proc/self/exe. The `Error` and `fail` helpers are moving to an enumerated `ErrorKind`, and the Windows version of these same functions, the resource table, base64, glob and path-gate code all move with them. So this file has to switch to `ErrorKind::io` as well, or it probably won't compile once the string form is gone. I won't keep a string overload for old callers, since a typo-proof kind is the whole point.

The behaviour must not change. The same conditions fail, ESRCH is still treated as success, and the message texts stay word for word; only the kind's type changes. The longer calls get rewrapped, and the spawn check gains braces because it spans lines. Tests should check through the matchers, for example `FailsWith(ErrorKind::io, "invalid process id: 0")` for `end_process(0)`, and that ending a pid that no longer exists succeeds.